The PDF-to-Word and PDF-to-HTML converters each repeat the same opening sequence before they convert anything: report loading progress, open the source document with its password and page range, check the status, then resolve and open the output file with the right extension and overwrite rules. The duplicated steps can drift apart between converters. I want that opening step to behave identically in every converter, with the same progress reports and error statuses, defined once and not copied.

Today ConvertOne in the Word converter reports kPhaseLoading 0, calls detail::OpenSource with kCaller, job.source, job.password and job.range, and bails on a nonzero source.status. It then reports loading 100 and calls detail::OpenTarget with the folder, target file, overwrite flag and an ".rtf" or ".docx" extension. Target and status come back through out-parameters, and it returns on a null stream. The HTML converter does the same with ".html". Nothing differs except the extension, so I'll pull this into one shared detail helper. It takes kCaller, the whole Job, the extension, and a progress callback. The callback is needed because ReportProgress is a member and the detail layer can't call it directly. The helper returns a struct holding status, the opened source, the output stream and the target path. Each caller checks status once and binds references to the fields, so the code further down stays unchanged.

Because the local status variable goes away, the later assignments need their own variable. In Word, the WriteTarget result becomes a const int. In HTML, the if-with-initializer that assigned status becomes a fresh int from images.Commit(), followed by out->Commit(). The helper has to keep the ordering exactly. The source opens before the target, so a bad password never creates an output file. A target-open failure must show up as a nonzero status, matching the old null check. Tests should pin down the progress sequence (loading 0, then 100) and the statuses returned for a wrong password and for an existing target without overwrite. They should also check that the HTML stem slicing still sees a target ending in ".html".